Date fields on the register forms can only be typed by hand in dd/MM/yyyy. Users expect a small button beside a date field that opens a calendar, starts on the date already in the field (or today if the field is empty or unreadable), and puts the clicked day into the field in the same dd/MM/yyyy format. Without it, entering dates is slow and prone to format mistakes. Only fields whose spec marks them as calendar fields should get the button. The field's other controls (pick buttons, labels) must behave as before.

Today buildUi lays out each field on a row. The row holds the control from buildControl, an optional pick QToolButton wired to pick(name), and a label when hasLabel(field.editor) is true. A date field is just a line edit with nothing to help fill it. The field spec probably already carries a calendar flag, or is about to get one. So I want buildUi to append a button to the row when field.calendar is set, placed right after the pick button and before the label.

I'll put the button construction in a private helper, calendarButton(field), and declare it in the header next to buildControl so buildUi stays readable. The button is named "Cal" plus the field name, which matches the "Lab" naming so lookups and tests can find it. It uses Qt::NoFocus so tabbing still skips it. I won't make the field a QDateEdit, because the controls, value display and stored text all assume a line edit holding dd/MM/yyyy. A popup QCalendarWidget keeps that intact. I'll create the popup on each click with Qt::Popup and WA_DeleteOnClose and position it under the button. Clicking outside it dismisses and deletes it.

On edge cases, an empty or unparsable text falls back to QDate::currentDate(). I find the edit through control(field) with qobject_cast to QLineEdit. If a calendar field is ever given a different editor, that cast returns null, so the field specs need a check. A test should click CalX on a field holding a valid date and check the selected date. It should then click a day and check the edit reads dd/MM/yyyy and the popup has closed.